When I start a workflow run with inputs the workflow does not declare, the engine accepts them without a word. A misspelled input name is not caught, and the run goes ahead into model calls with the input missing. That costs time and money before anyone notices. I want the run to check its inputs against the workflow before any work begins. By default, an unexpected input should come back to the caller as a warning through the run's event stream. A caller who wants it can pass `strict_inputs=True` to `_start`, and then such inputs make the run fail at once instead.

Today `drive` loads or parses the workflow into `work.ir` and then passes `work.inputs` straight to `run_workflow_ir`. Nothing compares the supplied inputs with what the workflow declares. Any mismatch shows up only once execution reaches it, or never, if the extra input is simply ignored. The channel carries three kinds of event (`TasksEvent`, `StartedEvent` and `TaskRecord`), and `event_tuple` turns them into Python tuples. None of them can carry a plain notice to the caller.

The check belongs right before `run_workflow_ir` on the IR path, after the IR exists and before any model call. There a refusal costs nothing. I'll put the checking in its own `check_workflow` in a new workflow_checks header. It takes the IR, the inputs by value and a policy, and returns either an error or the inputs it accepts along with a list of warning strings. Returning the inputs means the checker can normalise them or drop what it rejects, and the run uses exactly what passed. I'd rather keep this logic out of the bridge file, which is about channels and Python glue. A freestanding checker can also be tested without Python.

For reporting, I'll add a `WarningEvent` holding text to the `Event` variant and a `warn` method on `RunChannel` that pushes it. `event_tuple` maps it to `('warning', text)`, and the `take` docstring lists it. Warnings are pushed before the run starts, so they arrive ahead of any task events, and the docstring order reflects that. I considered raising a Python warning directly, but `drive` runs on the engine's executor and not on a Python thread. The channel is already the path for reaching the caller from there.

For failure, `channel->finish` gets the checker's error and an empty problem list. Then `guard.channel.reset()` stops the cancellation guard from finishing the channel a second time, and `drive` returns. That return also skips the "Execution error: " prefix, which is right, because nothing has executed yet. This mirrors how a parse failure of the IR is probably handled a few lines above, and that path is worth a look to make sure the two match. The spec-list path never reaches this point, so specs get no input check for now.

On the Python side, `_start` gains a keyword-only `strict_inputs` flag. The format string becomes "O|OOOO$p:_start", with `p` so any truthy value works. `RunCall` gets a `strict_inputs` bool defaulting to false, and `run_call_args` has to fill it from the format. That parsing change lives in the other file and still needs checking to confirm the extra pointer is wired up. `start_run` then turns the flag into `UndeclaredInputs::Refuse` or `Warn`, and `Work::undeclared` defaults to `Warn`, so existing callers see warnings instead of new failures.

Tests should cover five things. A declared-only input set produces no warning event. An undeclared input produces exactly one `('warning', ...)` before any `'tasks'` event, and the run still completes. The same input with `strict_inputs=True` ends the run with the checker's error, which carries no "Execution error: " prefix, and no task ever starts. Passing `strict_inputs` positionally is rejected. And `check_workflow` itself hands back the inputs it keeps.